The dark-theme flag and the palette live in the app layer, so the text input widget has to reach into app code to learn its colours. The widget also keeps its own copy of the palette colours and of the per-language font choice. The theme should be a shared module that widgets and the app both use, with a single source for colours and fonts. The shell tests must keep passing against the new home of the theme.

Today the shell tests include the app's theme header and check `app::dark_theme(cx.app())` after `TavloApp::make`. That check runs in the headless Japanese start, where the flag should be false, and in the windowed start that follows the window's appearance, where it should be true. `TavloApp::make` calls `set_dark_theme` from the app namespace. The text input calls `app::dark_theme` and then hard-codes hex values and font names in `text_input_look(bool)`. That is a dependency running upward from a widget into the app. The fix is to move the flag into its own theme module under a `theme` namespace, with the palette and the UI font choice next to it. The text input can then derive its look from `theme::palette` and `theme::ui_font_family`, and the duplicated constants go away.

In this file the only work is to swap the include for the theme module's dark-theme header and call `theme::dark_theme`. The assertions stay the same: light when headless, dark when the window reports dark. The old Theme tests in the app test file should probably move to the theme module, which still needs a look. A Tip test now checks the light and dark colours from the view side.